Three editing behaviours in the query builder are wrong. Adding a table whose foreign keys come from metadata draws duplicate links when the metadata lists the same key twice, as a self-reference can be. It also duplicates a link the user has already drawn. A criterion typed on a row whose expression contains an aggregate below the top, such as Sum(x) / 10 or Abs(Max(x) - 3), lands in WHERE instead of HAVING, which produces invalid SQL. When a derived table's edited query cannot be described by the database, the failure is silently dropped and the table seems to keep a field list that no longer applies. Each case should give one link per key, HAVING for aggregates, and an empty list with the error reported.

In `CreateLinksFromForeignKeys` the loop walks every relation that `LoadRelations` returns. For each partner datasource it calls `CreateLink` once per key column, and nothing checks for duplicates. If the metadata returns the same relation twice, for example a customers self-reference over `customer_id`/`referred_by` seen from both ends, every column pair gets two links. The same happens when the user has already joined `o.customer_id = c.customer_id`: asking for foreign-key links again adds a second identical condition. I want two guards. The first skips a relation already handled in this call, comparing object names with `SameObjectName` and columns case-insensitively. The second is a `HasLinkBetween` query on the part that walks the from clause's groups and reports whether a simple link already joins the two columns in either direction. I prefer checking the drawn links over deduplicating the relation list alone, because only the drawn links cover the case where the user made the join by hand.

For criteria, `SetCriterionText` turns `gkExpression` into `gkWhere` unconditionally. Probably a row whose whole expression is an aggregate already carries a different grouping kind, so only nested aggregates go wrong. The fix is a walk over the expression's AST for any `TSQLExpressionAggregate`. It should stop at `TSQLSubQueryExpressions`, because an aggregate inside a sub-query does not make the outer row a post-grouping test. A row over `l.quantity / 10` must still go to WHERE.

In `TznDataSourceQuery::DoChanged` the rebuilt statement is swapped into the `TSQLFromQuery` and `LoadFieldList` runs inside a `catch (...)` that discards the exception. Then `ShowFieldList` shows whatever `FieldNames` holds, which is probably still the previous list. I want to clear `FieldNames` first and fill it from the column aliases when there are any. Otherwise, for a simple query, I fill it from `GetFieldNames` on the derived table's select. The proxy statement must be restored whatever happens, and any error is kept. The window is still refreshed, `TznDatasource::DoChanged` still announces the change, and only then is the first error rethrown. That way the edit stands, listeners see it, and the caller learns the description failed. Rethrowing before the announcement would leave observers out of step with the model.

Beyond the implementation, the part's header comment for `CreateLinksFromForeignKeys` needs to state the new guarantee. The fake metadata needs a list of failing statements and canned field lists keyed by SQL text, and I still need to look at whether those already exist. The shared `RunEdits` helper should accept relations to install on the model's metadata before loading, defaulting to none so existing cases are untouched.

The link test should add a second customers to a customers/orders join with the self-reference listed twice. It should expect exactly `customers1.customer_id = customers.referred_by And customers1.customer_id = orders.customer_id` and a link count of 3. A separate case asks for links on an already-joined orders datasource and expects the SQL unchanged. The HAVING test covers an arithmetic expression over Sum, an aggregate inside a function argument, and a plain expression that stays in WHERE.

The derived-table test needs a control factory that hands the derived table a window recording the names it was last shown. It loads a described query and sees `name`. It then marks the edited statement as failing and makes a row output, expecting the exact "cannot open: " message, an empty `FieldNames`, an empty window, and SQL that keeps the edit. Turning the output off again should restore `name` with no exception.